With several editor windows open, every GTK dialog (open, save, unsaved changes, errors, print) is attached to the main window, even when another window asked for it. Each dialog should sit on top of the window that opened it, so it appears next to the right document.

Today GtkDialogs holds one ParentWindow callback that takes no arguments. In the app, that callback always looks up the X11 id of ROOT_VIEWPORT. So show() makes every dialog transient for the main window, whichever editor window started the dialog. I want each window to get its own dialog host. I will give the callback a viewport id, store a viewport_ per GtkDialogs, and add for_window(viewport). That function returns a new GtkDialogs that shares the same callback but is bound to that viewport. The constructor's viewport defaults to ~0, which appears to be the id of the main window, so existing constructions keep working. I prefer this to one host that takes a viewport on every call, because the DialogHost interface stays the same for each per-window caller.

Callers need updating. The app's lambda has to check viewport_exists before it asks for the SDL window, because a window may already be closed. The test program's lambda can ignore the argument. PrintRequest has to carry the viewport too. The dialogs_for plumbing in the app still needs a look. A test should check that for_window passes its viewport to the callback, and that the default constructor passes ~0.